The test sources are not laid out consistently. Some long assertions break at a narrow width and others run long. Expected lifecycle logs wrap at arbitrary points, a small helper struct's constructor is squeezed onto one line, and table-style initializers are split in ways that differ from file to file. I want the tests to follow the project's standard automatic formatting, so that reformatting is a no-op and future reviews show only real changes. Behaviour and expectations must stay exactly as they are.

In this file, the expected logs in SwipeBack's short-drag test and SheetDrag's short-drag test are QStringList literals wrapped by hand at a narrow width. The PressCounter filter in the vertical-drag test has its constructor and member initializer squeezed onto one line. The other test files have the same kind of drift: hand-wrapped initializer lists in the page container tests, a lifecycle case table packed several fields per line, and a helper lambda split across lines. None of this matches what the formatter would produce with the project's wider column limit and its constructor-initializer style. As a result, any touch to these files through the formatter produces unrelated churn.

The fix is to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats. Concretely, the EXPECT_EQ calls move the expected QStringList onto its own line and pack more strings per line. The PressCounter constructor gets its initializer and empty body on separate lines. I need to check that the formatter only moves whitespace and line breaks. The order and content of every expected string must stay identical, because these logs pin down the exact viewWillDisappear and viewWillAppear sequence of a cancelled drag.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, with the same event sequences, topViewController, appearance states and presentedViewController assertions. A second formatter run over the files should leave them untouched.